The command table check catches duplicate and unreachable top-level words, but it cannot see the second-level words that prefix families like "la" and "adc" dispatch to themselves, such as "laread". It also hardcodes "goto" as the only exact word allowed to shadow a prefix family. The check should also cover these second-level words, and a table row should state its shadowing intent itself.

Today LogicAnalyser::run keeps its subcommand table as a function-local static, so nothing outside run() can enumerate "awidth", "read" and the rest. Dispatcher::problems() only walks the top-level table, and its shadowing rule is written as a string comparison against "goto". So if someone repeats a word in the la table, the check says nothing. I want each prefix row to be able to report its own second-level words as a function pointer that defaults to nullptr, with nullptr meaning the family takes any suffix. That way the check can flag any word listed twice, and any word where prefix plus word does not resolve via find() back to that prefix row. A shadowsFamily flag, also defaulted, replaces the "goto" literal.

For the logic analyser, that means lifting the Subcommand struct and kSubcommands out of run() into private class members, and adding a static subcommandWords() that lists the names. run() then loops over the class member unchanged. The adc file gets the same kind of helper over its existing namespace table. The "goto" row elsewhere probably needs shadowsFamily set, or the check will start reporting it, so that still needs a look. A test should build a small table with a duplicated "read", an exact "lax" colliding with a listed "x", and a flagged "goto", and expect exactly three problems.